Importing the same StationXML file a second time reports columns as changed even though nothing differs. When a text field is absent in the file, the saved row holds an empty string, and the next comparison treats that as a change. A repeat import should report no changes, and a test should check this.

The import compares each stored column with the freshly parsed one in Compare, using plain inequality on the optional members. For text columns, an absent value parsed from the file is nullopt. The save writes that as an empty string, so reading it back probably yields either an empty string or a value that no longer equals nullopt. A dry-run right after a real import then lists "изменена" for fields that nobody touched. I could change the save to write NULL instead. But rows already stored hold empty strings, so those would still differ. The cheaper and consistent fix is to make the comparison treat NULL and empty as one value for std::string columns only. Non-text optionals keep exact equality.

For the test, the existing empty-catalogue import test runs each sample file. I'll add a second run with --dry-run on the same file and time after the real import, and assert its output never contains "изменена". Files with missing text fields, like epochs.xml, probably exercise the case best.